When a timetable file holds a malformed station or train record, the error message is hard to use. It gives no record number. The station case dumps the whole raw record, and the train case cuts it at a fixed byte count. Both print raw GBK bytes, and control characters go straight to the terminal. Users loading their own timetable files need a message that says which record failed and shows a short, readable excerpt of it.

Today the parser's station routine throws a ParseError with the whole record glued on through std::string(rec). The train routine uses rec.substr(0, 40). Both are raw GBK bytes. On a UTF-8 terminal they show as mojibake. The 40-byte cut can also split a double-byte character. A record that holds newlines, escape codes or other control bytes comes out unfiltered. Neither message says which record it is, so in a large file the user has to hunt for it.

The gbk header now offers QuoteGbkForMessage. It cuts the GBK text on a character boundary, converts it to UTF-8, escapes control characters and stray bytes, and caps the length with an ellipsis. I use it for both messages rather than doing my own substr-and-convert here, and I include "gbk.h". For the record number I use counts.stations + 1 and counts.trains + 1, because the failing record has not been counted yet. A test should feed a station line with no pinyin code and a train line with too few fields. It should check that the message gives the ordinal, a quoted UTF-8 excerpt, and no raw control bytes.